The simulated device fleet only answers the discovery and command traffic. It cannot stand in for a device's configuration connection, where a client logs in and reads or writes port settings. Without that, the configuration client cannot be exercised against the simulator. The fleet server should accept configuration-connection bytes for a device and return the replies that device would send.

Today FleetServer keeps one Live record per device. That record holds the SimDevice, a down_until time and some counters. Its public surface gives the size, read access to a device, and the UDP-style handle/control paths. There is nowhere to keep per-device configuration state, such as port settings that a write might change. There is also no entry point that a TCP listener could hand connection bytes to. I'll add a ConfigLive member to Live and seed it from initial_config(d) in the constructor, before the device is moved in. I'll add config_bytes(index, connection, data, length), which forwards to handle_config_bytes along with the device's echo_differs fault. The protocol logic then stays in config_side rather than growing inside the fleet server.

The listener also needs to know whether a device is rebooting, so I'll expose down(index, now) publicly and reuse the existing Live::down. The header must include config_side.h. Tests should cover two things. A login followed by a request should get replies built from the initial config. Writes should persist across connections to the same device index.